Importing a large XML file into a spreadsheet loads the whole document into memory before any rows are written, so peak memory grows with the file. The import should hold only one top-level element at a time. Files that the whole-file loader rejects must still be rejected with the same error before anything is written.

Today TransferFile walks ChildNodes of the main window's document element, so the whole tree built by LoadFromFile stays in memory for the entire import. I want a reader beside TXMLDocument that returns one child of the document element at a time, together with its descendants, of every node kind and in document order. That way the existing walking helpers (NodeName, Line, IsElement) keep working on each node. libxml2's text reader fits this, but it only notices errors once it reaches them. So I first check the whole file with the same parse options, dropping each finished top-level child as I go, so that a bad file raises the same XmlError before Next returns anything.

Each node is valid only until the next call to Next. Because of that, the caller can no longer keep the node for error reporting after a refused write. It has to store the line and name instead. The caller also has to leave the UI document inactive. Tests should pin down that Next returns the same node sequence as ChildNodes, that it returns nullptr at the end and on an empty root, and that the error on a malformed file matches the one from LoadFromFile.